A number written beyond the range of doubles, such as "1e400" given as text or "-1e999" given as a JSON number, is read today as an infinity or as nan. It then gets refused as not finite, or it turns into an infinity, and the user sees inf or nan, which they never wrote. Such a number should be refused before any reading takes place, quoting the number exactly as written, with and without units.

The plain-numbers test currently expects text("scale", "1e400") to read as kInf, so the overflow passes straight through as a value. A JSON 1e400 used to become a Float holding nan. Elsewhere that number now stays a Json value with its text kept, so the engine can quote it. My plan is to check in bind_number, before reading or picking a kind, whether the argument is a number beyond range, and if so refuse it as plain invalid with the CoerceNumberTooLarge message carrying the trimmed text. The alternative is to catch the infinity later, in the finiteness check. That loses the written form and, for JSON, only ever shows nan. Putting the check at the top of bind_number also covers the unit road for free, since read_with_unit sits below it.

In the tests I drop the 1e400 → kInf row, while "inf/1" and "1/nan" keep their values, because only a literal number triggers the refusal and a quotient can still reach infinity. A new test pins the exact messages for "1e400", for a U+2212 minus with surrounding spaces (trimmed but the minus kept), and for JSON -1e999, all against "sma". It also checks "d" on "heat" for the unit road. Every case must leave native_script().calls at 0.